At present the program trusts offsets.ini alone for the location of the item table. A ROM that the data files do not list, or one whose table has been moved, is refused even when the game itself says where its items are. I want identification to find the item table through the ROM's own references, and to use the data file's offset only when nothing in the ROM names a table. The existing identification tests cover the refusal verdicts and the record-by-record check against the data file. They should keep testing those paths and not be quietly satisfied by the new lookup.

Today identifyRom reads only the header and the item table where the data file says. It looks up the section's item data with parseDecimal. With no number it answers UnknownEdition, and when the table at that offset does not match it answers ItemTableMismatch. Nothing else is consulted. Once the ROM's own references are used (the word at 0x1C8 on FireRed, LeafGreen and Emerald, plus literals in code), the ROM is read once, whole, up to the cartridge limit. The references then win over the data file, and the data file's offset is the fallback.

This breaks the meaning of several identification tests. The synthetic ROM will be game-shaped by default and write those references. A case like "unknown edition", where the data files have no section, would then find the table through the ROM and load rather than yield UnknownEdition. The same applies to "revision without a section" and the header test that uses unknownToDataFiles. So these cases must ask for a ROM without item-table references, through withoutItemTableReferences, so that the data file really is the only source. The CLI refusal test needs the same treatment for its "No offsets found" message.

TheItemTableIsCheckedRecordByRecord is the subtle one. It corrupts records or shifts the listed table by one and expects ItemTableMismatch. If the ROM still names the true table, the lookup would rescue it, and the test would stop checking the record-by-record comparison against the data file. I wrap each case as SyntheticRom(c.rom).withoutItemTableReferences(), which copies the case's ROM and leaves the const array alone. The truncated-Ruby check gets the same treatment. I also extend the comment so a reader knows the data file's word is all there is in this test. I keep the assertion that the file bytes are unchanged after identification.

Positive coverage for the ROM-found path belongs in new tests and is not squeezed into these. Likely cases are a table found by reference despite a wrong or missing data-file offset, and a fallback to the data file when nothing in the ROM names a table. Those are separate additions.